The test helper that serves a Server record's local sites always listens on 127.0.0.1. The device-linking end-to-end test needs two back ends in one process, one on 127.0.0.1 and one on 127.0.0.2, each with its own settings, and browser clients have to reach each one. Let a test choose which loopback address the sites are served on, defaulting to 127.0.0.1, and let callers read back the full address being served.

Today Start builds the ServedSites object and calls Listen with the literal "127.0.0.1" and port 0. Callers get back only Port(), so every test assumes the host is 127.0.0.1. That rules out running a second back end on 127.0.0.2 in the same process, which the linking test now wants so it can drop its own Beast client and use the shared test WebSocket client and helpers. The simplest fix is a trailing ip parameter on Start that defaults to "127.0.0.1". Existing callers, including those passing only max_connections, keep compiling and keep their current behaviour.

I store the address in a member once the listen succeeds. I also add Address(), which returns "ip:port", so callers stop piecing the host and port together themselves and nobody guesses the wrong host. The thread still captures the raw pointer, which is fine because ip_ is set before the thread starts. 127.0.0.2 works as a loopback address on Linux and probably not on every platform, which only matters to tests that pick it. A test should serve on 127.0.0.2 and reach the site through Address().